sort and hpsort now hand some arrays to a per-target vector sort, but the property tests only check that results agree with std::sort. That check cannot tell apart equal-comparing values with different bits, such as +0 and -0. We want each vector target held to exactly the bits that the documented steps produce.

The property tests already run sort, sort2 and hpsort against std::sort over several input shapes. sort and hpsort now go through sorted_by_vector_kernel, which hands arrays longer than kInsertionSpan to the vector kernel when their ascending order is unique bit for bit. The kernel declines NaNs and mixed zeros, and those arrays take the documented steps. sort2 always takes the documented steps, so its keys are the reference. The test binary runs once per vector target, which means a bitwise comparison against sort2's keys checks each target's kernel.

I'll add a parameterised test. It sorts the same input with sort2 and a dummy companion array, then with sort, and compares the results as 32-bit patterns, since float equality would pass -0 against +0. sort should match everywhere. Either the kernel's unique order is what quicksort gives, or the kernel declines and sort runs the same quicksort steps. hpsort is different. Its documented heapsort steps can order equal-comparing values differently from quicksort, so I compare it only when the shape is not kSignedZeros. That assumes the other shapes have no equal values with different bits, which probably needs checking in make_input.